Symbols and buttons in the main window need work. Buttons filled with the accent colour do not reliably look enabled when enabled and disabled when not. Under one widget style an enabled accent button even comes out pale. Symbols are not drawn at the screen's pixel ratio, so at a scale factor of 2 they appear at half size. Each symbol should be drawn once for a given size, colour and ratio, and memory for these drawings should stay within a few megabytes. A disabled control should lose its hue, move towards the background and show less label contrast. Transparency must be preserved.

Today the presentation test only checks that every known symbol draws and that an unknown name does not. Nothing pins down how a symbol becomes a pixmap for a given colour, size and device pixel ratio. Nothing checks how a disabled control is coloured. The companion tests describe the symptoms. A Fusion-drawn push button showed the accent pale, and symbols came out at half size under QT_SCALE_FACTOR=2. I want one place in the toolkit header that turns a symbol into a pixmap and one that turns a colour into its disabled form. Then every widget shares the same behaviour and I can test it without grabbing widgets.

For symbols I am adding ui::symbolPixmap(name, colour, logical size, ratio). It should return a pixmap at that ratio and that logical size. Repeated calls with the same arguments should return the same pixmap, so the same cacheKey. A different ratio must produce a different pixmap. The cache must be bounded, because colours vary freely and each tinted drawing is a new entry. I will expose ui::symbolPixmapCacheBytes so the test can check the total. The test draws the trash symbol a thousand times at 48 logical pixels and ratio 2, about 36 KB each, or roughly 36 MB in all if nothing were evicted. Afterwards the cache must hold more than zero and at most 4 MB. A cost-based cache with eviction fits better than an unbounded hash.

For disabled colours, the obvious route is to let the style's disabled palette role or an alpha fade do the work. That is part of what goes wrong. The style decides how pale the result is, and a faded accent keeps its hue, so it still reads as the accent. Instead, ui::disabledColor(colour, background) should drop the hue entirely and move towards the given background. The result must also stay contrast-preserving in a weaker sense: a dimmed white label on a dimmed fill must contrast less than white on the original fill. That way the control reads as unavailable on light and dark palettes alike.

Alpha is the edge case. A transparent fill must stay fully transparent. A tinted translucent fill, such as the blue at alpha 26, must keep its alpha of 26 after dimming. Otherwise a disabled flat button would suddenly grow a solid grey block. The comparisons should ignore alpha and work on the opaque colour.

I also want ui::prominentColors(palette) to take the fill from Highlight and the foreground from HighlightedText exactly as the palette gives them. Then an enabled main action shows the accent as it is, not as a style chooses to render a push button. The detail column's scan and refresh buttons, the painted capsule, toolbar icons and SymbolLabel all still need moving onto these helpers. The window tests also need to cover ratio and focus.

The test should pin down several properties. For four backgrounds (two light, two dark) and six fills (two style accents, navy, and the system blue, red and green), the dimmed fill must have an HSV saturation of at most 2. It must sit at a smaller RGB distance from the background than the original fill. White-on-fill contrast must drop, using WCAG relative luminance, with each failing row named. The alpha cases and the prominent colours round it off.